The windowed exact search for the least-error table only applies to short input grids, so on long input ranges we get no such near-optimal result. Make it work on long ranges too, while keeping the number of search states bounded.

Today the comment before the bisection search says it runs only "on a short input grid". It considers every table whose inputs are any of the grid's and whose display values lie within `Window` steps of the source's. It bisects on the error e, and each decision sweeps states (input, value) by layers, keeping line slopes within e of the rows passed. The state count grows with the number of grid inputs times the window width, which is probably why it is limited to short grids. To extend it, I plan to thin the candidate inputs on long ranges to every k-th one, with k chosen so the states stay within `StatesMost`.

This gives up exactness on long ranges, so the comment must say "least error" rather than "exact". I still need to check where the short-grid check lives and compute k from `StatesMost` there. The grid endpoints probably have to remain candidates. Tests should pin k = 1 on short grids, so results there are unchanged, and on a long range the state count should stay within `StatesMost` with a valid table returned.